The unsure-word highlighting uses one confidence threshold for every transcription engine. Whisper, PocketSphinx and ElevenLabs Scribe each score word confidence on their own scale, so a cut-off that suits one engine flags almost nothing or almost everything with another. Each engine should keep its own threshold, starting from a sensible default for that engine and remembered across sessions. The threshold that marks captions should belong to the engine that produced them in this session, or otherwise to the engine chosen in Settings. Changing the engine in Settings should update the marks straight away.

Right now checkLimits() builds its limits from the rules and the remembered values. minConfidence is one number that adoptLimits reads back from the stored limits object. setCheckLimits saves it next to maxCps and the other limits as if it were a setting that ignores the engine. The root problem is that confidence is not comparable across engines. A slider position chosen while Whisper was in use gives a different meaning once the user switches to Scribe or the offline recogniser.

I'll keep a per-engine map m_unsure keyed by LWTranscription::engineKey. Lookups fall back to LWTranscription::defaultUnsureThreshold, and the map is saved as compact JSON under its own preference, BCPref::unsureThresholds. checkLimits then takes minConfidence from unsureThreshold(markingEngine()). markingEngine is the engine that made the current captions when this session's transcription did (m_captionsEngine), and otherwise chosenEngine(), which is read from the ElevenLabs settings' engine preference. I'm leaving setCheckLimits' existing interface alone because the checks panel already calls it. It now also stores the incoming threshold against the marking engine, which means the panel edits whichever threshold is currently in effect. I'm not adding a second slider per engine to that path.

Edge cases. storeUnsure ignores non-finite input and clamps the value to 0 to 1. On load, the constructor will accept only finite values in that range for each of the three engines. setCaptionsEngine returns early if nothing changed, and it signals and rechecks only when the effective threshold actually moves, so refreshProblems(true) doesn't run for nothing. Opening new media should clear the captions engine. When the Settings engine changes and no captions engine is set, checkLimitsChanged should fire and problems should refresh. The settings window's label will need to show the engine's name.

Tests should check four things. Each engine's threshold survives a save and reload on its own. Out-of-range or NaN values never get stored. markingEngine prefers the captions engine over the chosen one. Switching the captions engine changes minConfidence and re-marks unsure words only when the value differs.